The Sets window tests include a check that a set's picture still shows when its file name on disk differs in letter case. It is unreliable. It renames a real picture inside the shared fixture folder and can leave it renamed if it stops early, which can disturb other tests. On a case-insensitive file system it proves nothing, and it passes or fails on one pixel's colour. The Sets tests should be dependable on every platform without it.

Today aPictureNamedInOtherCaseShows opens the Sets form, reads the first piece's icon name from SetsDetails, and renames images/<icon>.BMP to the upper-cased name with a lowercase .bmp extension in the fixture folder. It then reopens the form, grabs the DBGrid1 viewport, renames the file back, and asserts that the first cell's centre pixel is not white. Several things make it brittle. If the reopen fails before the rename back, the fixture keeps the wrong name, and later tests that read that picture see a different folder. On a file system that ignores case, the two names can refer to the same file, so the rename shows nothing about case handling. A single pixel at the cell centre is also a weak sign that a picture was drawn. The function is also defined after QTEST_MAIN and the moc include, which is an unusual place for a test slot.

I would rather drop the test than patch it. Making it sound would need its own throwaway copy of the fixture and a clear rule for which platforms it applies to. That is a larger piece of work than this cleanup. So I remove the slot declaration and its body, and the QFile include that only this test used. The other Sets tests stay as they are. Nothing else in this file needs to change.